The doc comment above ComputeTexturedTotals in this header is wrapped unevenly. One line runs far past the others and the following lines break early. Reflow the comment to a consistent width so it reads cleanly, without changing its wording or meaning.

In the comment describing ComputeTexturedTotals, the parenthetical "one is added for a strip that has none" sits in a line that runs longer than the others. That line is long while the lines after it break at a shorter width. The text itself is accurate. It says a listed-texture strip counts its length times that texture's roll width, any other strip counts its length times its own height, the film area uses rollWidth, and k carries the coefficients and formula. So only the line breaks need attention.

I am rewrapping the lines after the parenthetical to the same longer width so the block is consistent, and I am keeping every word and the order of the sentences. I could shorten the long line instead, but that would mean rebreaking everything anyway for no gain. The declaration and its parameters stay as they are, so no other file or caller is affected, and no test can observe this. A compile of the header is enough to check it.